Pending overlapped reads on a pipe are not tied to the thread that issued them. Windows ties them that way. A CancelIo call from any thread should end only that thread's own pending operations. When a thread exits, its outstanding operations should end as aborted. This matters for one handle shared by a reader and a writer thread, where one thread cancelling a timed-out read must not abort the other's write.

The pipe emulation probably keeps one list of pending overlapped operations per handle, and CancelIo probably aborts everything in it regardless of who queued it. Nothing probably happens to a pending read when its issuing thread exits, so a later write could still complete it and copy bytes into a buffer the dead thread owned. That breaks the common pattern of a reader thread and a writer thread sharing one handle. To fix it, I plan to record the issuing thread on each pending operation and have CancelIo abort only entries whose owner is the calling thread. It should still return TRUE and set Internal to ERROR_OPERATION_ABORTED and signal the event for those. I also need a thread-exit hook that aborts that thread's remaining operations. How that hook is installed still needs a look; a thread-local object with a destructor is the likely route. A handle-wide cancel stays the job of CancelIoEx.

I want two tests in a new PipeOverlapped group. In the first, a CancelIo from another thread must leave the read pending, whether it runs before or after ReadFile is issued. Only the owner's own CancelIo should signal it, with ERROR_OPERATION_ABORTED. In the second, a read issued by a thread that then exits must already be signalled as aborted. Data written afterwards must not reach its buffer.